Every test file builds its own per-test scratch folder by copying the same dozen lines: read VANTOREL_TEST_TMP, name the folder after the test, wipe it and recreate it. The copies have started to differ. We want one shared way of getting a fresh per-test folder, so fixes land in a single place.

Here, UseScratchDensityDir reads VANTOREL_TEST_TMP and falls back to ::testing::TempDir(). It builds a folder at base/"edt"/Suite.Name, clears it, creates it, and sets EDTDIR to that path with a trailing slash. The other test files do almost the same thing, but their naming has drifted. Some use "results_Suite_Name" or "damage_Suite_Name". The join test uses only the test name, and some append the pid. One of them makes the path absolute. That drift is the problem. I'll call a shared helper in TestScratch.h instead, UseFreshTableFolder("EDTDIR", "edt"), which makes the folder and sets the variable in one call. The 1D density tests use the same call with "edt1d".

There are edge cases. The EDT code probably joins file names directly onto EDTDIR, so the returned prefix and the value set in the environment must keep the trailing slash. Folder names will change for suites that used prefixed names, which is fine because nothing should rely on them. A test should check that the folder exists and is empty on entry, and that EDTDIR matches the returned string.